In the list grid's right-click menu, "写真出力" (photo output) and "新規写真を追加" (add new photo) are always greyed out, so neither can be used from the grid. They should work: photo output always enabled, and adding a photo enabled whenever the document is writable. Users also want fast sequential importing. While the continuous import window is open, a right click on a row should drop that window's selected photo or photos into the clicked cell instead of opening the menu. When exactly one file is selected, the window should then move to the next file, so repeated right clicks walk through a folder.

Right now `OnPopupStart` builds the context menu with `ID_PHOTO_OUTPUT` passed `false` in both the data-column and photo-column branches, and `ID_IMPORT_PHOTO` passed `false`. The comments beside them say those dialogs come with the photo import. That import work is now in place. The batch photo dialog lives under `photo/batch/ui/SequencePhotoDlg.h`, and the app exposes the open continuous import window through `wxGetApp().GetContinuousImportWindow()`. So the grid can stop disabling the items and act on the import window. Photo output becomes `true` in both places. Adding a photo follows `writable`, the same flag the rotate items already use.

The behaviour that matters is the right button while the continuous import window is open. The menu and the import both hang off the right button, so they collide. I'll make `OnPopupStart` return 0 early when that window exists, the same way it already bails when `m_doc` is null. The click then goes to a new `OnCellRButton` override. That handler acts only on the press (`down`), and only when the window and document exist and the row lies in `0 ≤ row < GetRowCount()`. It also needs the header file of the sequence dialog included.

In the handler, a read-only document gets warning 30204 through `m_doc->Host().ShowWarningMessage` and stops. If `GetSelectedFiles` on the window yields nothing, it shows warning 30206. Otherwise it moves the cursor to the clicked cell, clamping a negative column to 0 because the row headings report negative columns. It then calls `m_view.ImportOnePhoto` for each path in turn and stops at the first failure, so a failed file doesn't pile more photos after it. Only when exactly one path was taken does it call `SelectNext()` on the window. That is what lets repeated right clicks walk a folder one photo per click, while a multi-selection stays put and the user sees what they just dropped.

I could keep this inside `CListGrid` and add more helpers there, but two pieces of grid logic belong on the shared base. `SelectedBlocks` walks `FirstSelectedBlock`/`NextSelectedBlock`, normalises corners with min/max, and falls back to the current cell when nothing is selected. That loop should live on `CGridList` as `GetSelectedBlocks` with its own `Block` struct, which needs `<vector>` in the header and `<algorithm>` in the source. `SelectedBlocks` then just converts those blocks to `CListGridEdits::Block`. The Enter walk in `CListInfoGrid::OnGridChar` also becomes `MoveToNextCell` on the base. That is the step to the next column, wrapping to column 0 of the next row and from the last row back to row 0. The behaviour stays identical for both callers.

The edge cases are these. A right click below the last row or on the corner does nothing, because of the row bound. A right click with the import window closed keeps showing the normal menu. A button release never imports. An import that fails partway leaves the selection in the window unchanged, because the early return skips `SelectNext`.

Tests should pin down several things. Photo output is enabled in both menu branches. "新規写真を追加" tracks `writable`. The popup is suppressed while the import window is open. A right click on a read-only document warns with 30204 and imports nothing, and an empty selection warns with 30206. A single-file import advances the window's selection, and a multi-file import does not. `GetSelectedBlocks` also needs checks for reversed corners and the empty-selection fallback. `MoveToNextCell` needs checks for its wrap at the last column and the last row.